The Test Properties window lists only the generic material properties of a test. Its table should also show the results that the test standards define for the test's kind. Each result should show its value in the window's units, or the reason it is empty. This lets operators see standard results alongside the rest without leaving the window.

Today fill() sizes the table to the property columns plus two rows, for test type and point count. It writes each property with its value or absence text and then resizes the first column. Nothing in the window knows about standard results. I'll compute TestResults with StandardResults(m_experiment) and add rows for them after the properties. There is one heading row naming the result kind, then one row per result, with its heading and cell text in m_units. The printed report's PropertyTable probably gets the same section, so the two stay consistent.

When there are no results, the table must look exactly as it does now. So the extra row count is zero in that case, not one. The filling goes in a separate private fillResults(results, row), declared in the header next to fill(), with a forward declaration of TestResults. Inside it I dereference ResultKind's optional. That relies on a non-empty result list implying a known kind, which I still need to confirm. A test should check the row count with and without results, and that the values change when the units change.